The delete-confirmation tests, like several other test files, lean on narrow string literals turning into QString on their own: file names, localization keys, answer strings from the data tables, path pieces and log patterns. We want the test code to build with implicit ASCII-to-QString conversions switched off, the same as production code. That way a stray conversion cannot slip back in unnoticed. The tests must check exactly what they check today, with the same messages, file names and screenshots. Only the way the text values are spelled in the source should change.

Today this test file passes plain char literals wherever a QString is expected. The `DialogRig::file` helper builds a `LocalWallpaperItem` with "3" as its id. The tests call `r.file("a.png")`, `localizedString("cancel")`, `isolatedValue("IMG_0001.png")`, `outputFolder() + "/delete_local.png"`, `QRegularExpression("^Failed to delete wallpaper: .+")`, and they compare the fetched `answer` and `entry` strings with `==` against literals such as "cancel" or "folder". All of this compiles only because QString quietly builds itself from `const char*`. Once that implicit path is disabled, probably through a project-wide define, every one of these lines stops compiling. That is the need: the text is correct, but the tests depend on a conversion we no longer want to allow.

Some spots need more care than swapping one literal. The ternaries `forGood ? "no_trash_delete_for_good_message" : "confirm_trash_wallpaper_message"` and `forGood ? "for_good" : "trash"` currently produce a `const char*` that converts later. I wrap both branches so the whole expression becomes a QString. The same goes for the `success` regex text, where the other branch of `removed ? success : "..."` must also be a QString. The `==` comparisons against `answer` and `entry` use QString's char-pointer overloads, which are probably gated by the same switch, so their right-hand sides need wrapping too. In the aggregate initialisers for `LocalWallpaperItem`, the id and name literals need wrapping, while the numeric fields stay as they are.

For the spelling I use QStringLiteral throughout. The file already uses it for the `delete_local_%1_%2.png` format string and for `failsWith`, so it reads consistently. It also builds the string at compile time. QLatin1String is the natural choice only where the value is a runtime `const char*`, as in the loops over name arrays in the folder test. This file has no such loop, so it does not need it. I also leave every call alone that takes `const char*` on purpose. `QTest::ignoreMessage` with a plain message string uses its char overload. The second argument of `MediaFixtures::file` is file content, probably a byte array, so "target", "a" and "keep" stay as they are. QTEST column names, QFETCH and `QTest::newRow` row names are char-based by design. Wrapping any of these would be wrong or pointless.

Because many lines now grow past the line limit, I reflow them. This includes the `LocalWallpaperItem` initialisers, the long QCOMPARE on the localized message, the `.arg` call and the `QFileInfo::exists(...) || isSymLink()` comparison. Formatting follows the project's clang-format style, so the structure of each statement stays recognisable.

The other test files have the same dependency: the local wallpapers view test, the folder scan test and the settings view test, including its emoji section titles. They need the same treatment before the whole suite builds under the stricter setting. Any test helper that still only takes `const char*` for names also needs a look. So do any remaining sources that concatenate with literals.

As for testing, nothing new needs asserting. The aim is that every test in this file compiles with implicit ASCII conversion off, and still passes exactly as before. The same localized strings must be compared, the same log lines ignored, and the same rows handled for "cancel", "delete", "backdrop", "link", "folder" and "page gone". The same screenshot files must be written. If a behaviour changes, a value was wrapped wrongly, most likely a ternary or a comparison, and the run will show it.